After a restore, the summary counts files that could not be written or were damaged, including ones that the restored backup's "File" records never mention. That extra count only covers failures among the point's own file list, so a failure outside that list may silently disappear from the totals. It also walks the whole point even when little or nothing failed. Every failed file that no record covers should be counted exactly once, as not written or as damaged. The manifest should still be left out. Restore totals must never understate failures.

Today VerifyRecords builds a set named recorded from the keys of records that fall inside the folder. Afterwards CountUnrecordedFailures walks every entry of point.Files(). It skips the manifest key and any recorded key, then adds one to counts.notWritten if the key is in writing.notWritten, or else to counts.damaged if it is in writing.damaged. So which failures get counted depends on what point.Files() lists, not on what writing reports. If writing's sets ever hold a key that the point's file list lacks, which a damaged or made-up chain may well produce, that failure is dropped. The loop also costs the size of the whole point, while only the failures matter.

I want to start from the failures instead. I'll build one set from writing.notWritten and writing.damaged, and take the manifest key, platform::BytesOfName(AppConstants::InfoFileName), out of it. VerifyRecords then starts from that set and erases each key a record names, where it used to insert into recorded. What is left is exactly the failures no record covered. The counting step just sorts each leftover key: not written if writing.notWritten has it, otherwise damaged. This keeps the old rule that not written wins over damaged when a key is in both sets, and the set union keeps such a key from being counted twice. The counting function no longer needs the point, so its signature loses that parameter. Only the call at the end of VerifyRecords needs updating, though I should check nothing else calls it.

Edge cases. A record whose name is outside the folder, where KeyOf returns false, erases nothing, just as it recorded nothing before. A failed manifest is still never counted here. Files that were written but never recorded are still not counted as restored, because the new set only ever holds failures. When nothing failed, the final step does no work at all.

A test should check several things. A failed key absent from the point's file list but named by no record is counted. A key in both notWritten and damaged adds exactly one to notWritten. A failed manifest adds nothing. A failure that a record names is not counted again by this step. The record-driven counts must come out the same as before.